The row background in the results/score row layout currently paints over everything else. The portrait, label, rank number, round figures and total become hidden behind it. The background should sit behind all the other row elements so that each row's content is visible.

ROW_PLACES lists every element of a row, each with what looks like a track or resource id, a layer-ish count, an x/y offset and a figure flag. The row background entry {4, 1, 0, 0, false} sits first in the table. The layout player draws later tracks first, so the first entry is drawn last and ends up on top. That hides the portrait, label, rank, round figures, "TOTAL" and total figure underneath. The fix is to move the background entry to the end of the table, which makes it the first thing drawn and leaves it underneath everything else. I am keeping its values the same and only changing its position. I am not changing the player's draw order, because that would flip the stacking of every other element and every other layout that relies on it.

Anything that indexes ROW_PLACES by position, for example assuming index 0 is the background, probably needs a look and an adjustment. A test should check that, after drawing a row, the background is painted before the portrait and the figures, so it ends up beneath them.